The kernel choice hand-codes which table serves each blit kind, depth, alpha class and render mode. That duplicates the kernel table list, so adding or changing a table means editing nested switches that can quietly drift from the list. The choice should follow from the one table list, with the same results as today: 8-bit blits ignore alpha, 16-bit ones ignore the source's alpha, and tables shared by both render modes serve both. Callers also need to get the chosen slot, with the ghost table brought up to date, without kernel operands being written.

Today `locate_kernel` hands off to `locate_put_or_span` or `locate_tile`. Each switches on `r.target->depth` and uses ternaries over `put`, `opaque`, `source_alpha` and `mmx` to name a `kernel_table_id`. The rules are implicit in those branches. At 8 bits the table depends only on kind and mode, and the row is forced to 0. At 16 bits the source's alpha is ignored. At 32 bits the put and span `p`/`pa` tables serve both render modes. Span has no MMX tables. Source-alpha tiles always use column 0. All of this already lives in `TRV_KERNEL_TABLES` as kind, depth, global alpha, source alpha and render mode, so the switches restate the list by hand.

I want to build the choice from the list at compile time. A key of kind, depth index and three class bits (global alpha, source alpha, render mode 2) gives eight classes per kind and depth. For each key, `serving_table` tries the exact class first. If nothing matches, it drops source alpha, then global alpha, then both. For each of those it tries render mode 2 or 1 as asked, then mode 0, then mode 1. That order is what produces the fallbacks described above. A key that nothing serves maps to `id::count`, which `locate_kernel` turns into a refusal. I keep a runtime scan out of the hot path by filling a `constexpr std::array` once. I also put a few `static_assert`s on it, covering put 8 MMX, put 16a with a source alpha, put 32pa under MMX, span 16 under MMX and tile MMX 32p, so a change to the list that breaks those picks fails the build.

The row and column special cases stop being per-depth branches. Instead I read them off `kernel_table_describe`. If a table has one row, the row becomes 0 and goes unchecked, which matches the old early return at 8 bits. If a table has one column, the column becomes 0, which covers the source-alpha tile case. Otherwise the row must lie in 0 up to `blend_rows`. Request validation stays as it was. Tile takes only column 0 or `column_nokey`, mapped to 0 or 1. Put and span take columns 0 to `last_put_column`. A ghost column forces the blit opaque and the row to `row_solid`. A target depth outside 8, 16 and 32 is refused up front through `depth_index`.

I am splitting `choose_kernel` into `choose_kernel_slot`, which locates the slot and handles the 8-bit ghost case, and `choose_kernel`, which then prepares operands and returns the routine. The ghost handling stays the same: refuse when `ghost_table` is null, otherwise refresh it if a rebuild is pending. Callers that keep the request and need the slot without writing `blit_alpha` or tint cells can use the first part. The header comments need to move accordingly. The failure cases now belong on `choose_kernel_slot`. The dispatch code builds a `kernel_request` inside its accepted entry now, so its uses of the choice probably need a look. I am also moving the file to braces on their own lines and one statement per `if`, which matches the neighbouring files.

The edge cases are the fallbacks. A 16-bit blit with a source alpha has to land on the plain 16 or 16a table. A 32-bit source-alpha blit under render mode 2 has to land on the mode-0 `32p`/`32pa` tables and not on `mmx_32`. An 8-bit span under MMX has to get `span_8`. Any out-of-range row at 8 bits must still pass.

A test should compare `locate_kernel` against the old mapping for every kind, supported depth, opacity, source-alpha flag and render mode, over valid and invalid columns and rows. It should check the column-0 result for source-alpha tiles and the `row_solid` result for ghost blits at 16 and 32 bits. It should also check that an 8-bit ghost blit without a ghost table makes `choose_kernel_slot` return false and `choose_kernel` return null.